The seed-corpus generator for the fuzz harnesses has grown long and repetitive. Every seed is put together by hand, one record at a time, with the same boilerplate repeated throughout: 32-byte router requests, router control packets, ASCII version strings. It also leans on a record-appending helper in the shared fuzz-input header that only it uses. I want the generator short enough to read at a glance, with each seed visible as a single expression, and I want the header to stop carrying writer-side code. The seeds on disk must stay byte-for-byte what they are now.

The generator takes one argument, a corpus root. It runs five groups: PackageSeeds, FrameSeeds, RouterSeeds, DiagSeeds and SimSeeds. Each group writes files under a folder per harness through Seed. Every diagnostic and simulator seed starts as a Bytes holding a head, followed by a string of AppendRecord calls. AppendRecord writes the kind, a 16-bit little-endian length, then the bytes. Router requests are built by making a 32-byte zero vector and then setting byte 0. Control packets are made by calling Set on a RouterControlPacket and slicing m_Bytes. Version strings are spelled out character by character. None of this is wrong. It is just noisy, and the actual shape of each seed gets lost in it.

I'll add a few small local helpers. Records takes a head and an initializer list of kind/bytes pairs and lays them out exactly as FuzzInput reads them. UdpRequest produces the 32-byte request for a command byte. ControlPacket wraps Set. Text turns a string into Bytes. With these, each seed becomes one Seed call. I'm keeping record assembly in the generator rather than moving it back into the header, because only this tool writes records. The header should describe reading. As part of the same cleanup, AppendRecord comes out of the header, which means the generator can no longer depend on it.

I'll also merge the groups into three. Router seeds go in after the package seeds, and the diagnostic and simulator seeds share one function. Small bits of control flow flatten as well. The dashboard's extra "type0" package becomes a `continue` guard. The hdlc write frame drops its immediately-invoked lambda. The usage message goes too: a wrong argument count still returns 2, but prints nothing, and that lets cstdio go.

Since the goal is unchanged output, the edge cases are the places where I rewrite a condition. The diagnostic table currently carries an m_Downloader flag: true for unlock (7) and reset (8), false for the rest. The command codes are 0, 1, 2, 3, 0x14, 5, 0x16, 7 and 8. Taken modulo 9, only 7 and 8 come out at 7 or above, since 0x14 gives 2 and 0x16 gives 4. So `m_Command % 9 >= 7` can replace the flag. The empty kind-1 record ahead of the unlock is gated by `% 9 == 7` today, and only command 7 hits that, so a direct `== 7` test says the same thing more plainly. For discovery, I'll loop over the two versions and construct a fresh RouterUdpService each time. An empty version string stands for the 200-character all-'9' one. The old code also built a new service for the second answer, so the result should match. The simulator seeds currently slice control packets with `+ 40`, while the router_result seeds use `sizeof m_Bytes`. ControlPacket will use sizeof for both. I expect the packet is probably 40 bytes, but I need to confirm that before trusting the sim seeds to stay identical.

Some things stay outside this file. The simulator harness still has to decode the same record layout, and no other code may still call AppendRecord. I'll grep for it once it's gone from the header. Everything else in the generator keeps its behaviour: ModuleReply, the frame seeds and the package plans.

The check I care about most is reproducibility. Generate the corpus before and after into two directories and compare them byte for byte, file names included. Any difference in the diag, sim, discovery or router_result folders would point to a slip in the modulo rewrite, the packet size, or the record length encoding. The length encoding matters for the 512-byte write payload in particular, because its high length byte is nonzero.